When a blank is typed between a name and a designator, the English output gets two spaces. For example, "上 南路" comes out as "Shang  South Road". The spelled name should not carry that blank, so "黄浦 区" should read "Huangpu District". This keeps the output clean and consistent with input that has no blank.

Right now, when a name comes before a keyword, the text before it is passed to the pinyin writer unchanged. In AppendNameBefore and ComposeTermBefore that text is at.pass.before, and in AddressToEnglish's named and numbered helpers it is before. Those helpers then add their own single blank between the name and the designator or term. So a trailing blank the user typed, as in "上 南路", is spelled out along with the name and doubles the separator. The existing test even expects "Shang  South Road" with two spaces. The right place to fix this is at the point where the name text is spelled: trim it first with Trimmed, or Trim in the other file. Blanks only matter as separators, and the bare/BlankOnly check that decides whether a term stands alone already treats blank-only text as empty. Trimming the finished output afterwards would not work, because the doubled space sits in the middle of the string.

Both code paths need the same trim so that they keep agreeing. The carried-name branch is left as it is. In the tests I'll fix the expectation to "Shang South Road". I'll also add cases for a name-before designator ("黄浦 区" → "Huangpu District") and a designator-before-name one ("天心 层" → "Floor Tianxin"), so both the named and numbered forms are covered.